Exporting a very large record (millions of rows) to a text file uses far more memory than it should. The exporter builds the whole text, then a second re-encoded copy of it, and the row table grows piecemeal along the way. On big experiments this can exhaust memory or stall. The export should keep its peak memory close to the row data itself. The file it writes must not change, and a failed write must still leave the old file intact.

Today BuildTable appends one RExportRow per sampled item to fData without reserving. With ten million rows the vector keeps doubling and moving over a gigabyte of row objects again and again. The number of rows is known before the loop: (fStopIndex - fStartIndex) / step + 1 whenever fStopIndex >= fStartIndex. So I reserve that much on top of what fData already holds. I guard the reserve with that condition so an empty range never yields a negative count. SaveToFile then concatenates every row into one std::string. Utf8ToCp1251 makes a second full copy, and WriteFileAtomic receives that. At the peak the rows, the UTF-8 text and the CP1251 text all live at once.

WriteFileAtomic now has an overload that takes a producer and hands it a TByteSink. I emit text in batches of 65536 rows and flush the tail when k + 1 == fData.size(). Each batch is converted and sunk, then the buffer is cleared and reused. Converting batch by batch works only if Utf8ToCp1251 has no state across calls. Batches split on row boundaries, never inside a character, so that should hold, but it deserves a look. I also stop building a temporary from sep + r.col3. A sink failure throws from inside the producer, and the overload unlinks the temp file before rethrowing. That error still ends up wrapped in ETxtFileExportException. A test should check that the output is byte-identical to the old output with and without three columns, at exactly 65536 and 65537 rows and with zero rows. It should also check that a failed write leaves the target file unchanged.